kov screenshot checks its output path only once the screen is loaded and drawn. A bad output name, or an output path equal to the art file being read, is caught late or not at all. The command should refuse such an output up front, with a clear message, as the other writing commands do.

RunScreenshot loads the art with LoadScreen, builds the picture with ScreenPicture, and only then writes the PNG. Nothing checks o.output beforehand. Other commands (render, opl-render, view's --screenshot and window shot) are moving to a shared io::CheckOutput in app/io/output_path.h. It takes the path, an output type that describes what the writer accepts, and a list of input paths the output must not overwrite. Audio has AudioOutputType for this, and view uses PngOutputType for its PNG outputs, so screenshot should use the same check rather than its own extension test.

I include output_path.h and call io::CheckOutput(o.output, PngOutputType, {o.art}) as the first statement, before LoadScreen, so the refusal comes before any work. o.art goes in the list of inputs so that writing over the art being read is probably refused. What PngOutputType allows for "-" still needs a look. Tests should cover a wrong extension, an output equal to the art path, and a valid .png that still works.